The context menu tests need tidying. The fixture's description promises a text file in a folder below the folder, which does not match what the fixture is now described as holding. The volume test also invokes "delete" on the root "/", which risks real damage if it ever misbehaves. The tests should describe the fixture accurately and avoid that call.

The comment above ShellContextMenuTest says the fixture holds a video, a folder with a file in it, a link to that folder, and a text file in a folder below the folder. The fixture as I mean to describe it is simpler: a folder holding a video, a folder with a text file in it, and a link to that folder. I still need to check SetUp to confirm it builds exactly that, and then correct the comment so nobody looks for a nested folder.

In ItemsOfferTheVerbsTheyAllow, the volume for "/" is checked to offer only "1:open*", "-" and "4:properties". That check already shows that delete is not offered. It then calls InvokeCommand with "delete" and CMIC_MASK_FLAG_NO_UI on the same object and expects failure. If that guard ever regresses, the test would probably try to delete the root without asking. I'll drop that invocation and rely on the Offered check to cover the verb. The rest of the test stays as it is.